The board-register refusal test finds out whether the PLX model was left untouched by taking the size of its full list of recorded writes. That relies on the model keeping every write forever. The test should instead check a plain running total of writes, so the model no longer has to keep that history.

The test snapshots the EEPROM image before running every refused call. It also snapshots how many PLX writes there have been, using `plx()->writes().size()` when the board has a PLX. Afterwards it checks that neither has moved. The only thing the PLX check needs is a count, yet it depends on the whole history being kept. The same reliance on a log's size shows up in the I2C transfer test and the encoder command test. It looks like a general move to counters so the models can drop or bound their logs. I'll switch to `write_count()` and hold the snapshot in a `uint64_t` to match the counter's type.

The boards that have no PLX still skip that comparison and start from 0. The EEPROM comparison stays as it is. The PLX check has to pin down one thing: no refused call, whatever its reason, adds a PLX write. The counter has to keep counting every write even if the stored list gets trimmed. That behaviour belongs to the model, and I still need to look at it there.